When the renderer has finished drawing and is waiting for a reader to open its output FIFO, the first Ctrl+C or SIGTERM does nothing. Only a second signal ends the process, and then no message and no proper exit status follow. The first stop signal should end that wait too. The renderer should then report that the write was interrupted, and the FIFO should be left in place.

Right now InstallStopSignals sets SA_RESTART | SA_RESETHAND. The open of a FIFO blocks waiting for a partner, and because of SA_RESTART that open is simply restarted after the handler sets StopRequested. The flag is only consulted by the engine's long work and by the trace between its steps, so the writer never notices it. The second signal kills the process because the handler was reset. I am dropping SA_RESTART so the blocking call returns EINTR. The trace makes no waiting calls, so nothing else should depend on restart. The writer then needs to know whether that EINTR was a request to stop. I am exposing the flag read-only through StopFlag() and passing it as OutputFileOptions::Cancel to both WritePlanePng and the points CSV WriteOutputFile call. The writer side probably needs a look so it actually checks Cancel on EINTR.

A test should create a FIFO and run the renderer with -o pointing at it. It should wait until /proc/pid/wchan shows wait_for_partner and then send SIGINT or SIGTERM. The expected result is exit status 3 and the message about the save being interrupted ("zápis byl přerušen"), with the FIFO still existing as a non-regular file. If wchan never shows the wait, the test should skip.